When saving or deleting a diary entry fails only after the change already reached the disk (for example a failed folder sync), callers see a plain failure and may repeat it. That duplicates an entry or deletes a second one. Callers need to know whether the change took effect.

Right now InsertRecordInOrder and DeleteRecordAt hand their plan to RebuildDiary and return only its status. RebuildDiary renames the hold file over the diary and then syncs the folder. A failed folder sync therefore comes back as an error even though the new content is already in place. SaveEntry treats that as "not saved", so a retried save adds the entry twice. The delete dialog reports failure but keeps the list, so a second Delete could remove another entry that is listed the same way. The Status alone can't tell these cases apart.

I'm adding an optional inPlace out-parameter, defaulting to nullptr, across AppendRecord, RebuildDiary and these two wrappers, and passing it straight through here. I prefer that to a new status code because existing callers stay untouched. The tests should check that inPlace is true after success and after a folder-sync failure, and false when the rename or plan fails.